The processor has no notion of a preset. It always plays whatever engine the host prepared, and nothing can switch sounds, say which preset is current, or tell whether the knobs were moved away from it. I want presets to load without stalling the message or audio thread. A preset the engine cannot take should be refused with a readable reason, and the sound that was playing should keep playing. Strength, Speed and the bypass switches should follow the loaded preset. A slow load must never overwrite a newer choice, and a load that finishes after the plug-in closes must do nothing.

Right now the processor owns the parameter tree, the engine host, the analytics handle and a prepared flag, and its timer does the periodic work. Nothing records which sound is current, so the editor has nothing to show and the saved state has nothing to carry. The processor will start with the first starter preset as current, so prepareToPlay always has something to build. Parsing a preset and building an engine for it can take real time, which rules out the message thread and certainly the audio thread.

I'll give the processor a single-thread juce::ThreadPool as its preset loader. A request expands and validates the preset, parses it for the engine host's rate and block size, and posts the result back in a callback message. The message holds a juce::WeakReference to the processor, so a result that arrives after the plug-in is destroyed is dropped. That needs JUCE_DECLARE_WEAK_REFERENCEABLE, and the master reference has to exist in the constructor, before the host's thread or the loader asks for one. A plain pointer with a flag would race with destruction. Blocking on the pool when the plug-in closes is still needed, and I'll bound that wait at loaderWaitMs, 10000 ms.

Stale results are the main edge case. Each queued load, each preparation and each state restore bumps an atomic loadGeneration. A result applies only if the counter still holds the value it carried. Otherwise its parsed PendingPreset is freed along with the message. If no engine is running yet, loadPresetAsync doesn't queue anything. It leaves the preset for the next prepareToPlay, and reloadPending records that.

The preset's own knob values come as a KnobSnapshot: Strength, Speed and the five bypass switches. After a load or a preparation, the snapshot has to reach the parameters on the message thread, so a small snapshot message carries it across. It either applies the values to the parameters or just stores them, depending on whether a reload was pending. isModifiedFromSnapshot compares the parameters with that snapshot. The current preset, the snapshot and its validity all sit under one CriticalSection that is held only to copy or assign them, never across parsing.

Failure handling needs care. I keep the playing preset and its snapshot apart from the current one. When a load fails, the current preset goes back to the one still playing, and the reason is stored as loadFailure and announced with a change message. A failure during preparation or state restore is different: there is nothing older to return to, so the current preset stays. failureText turns a PresetCheck into words and falls back to a version message for status 2. The loader thread names itself once, cut to 15 characters because Linux keeps only that many.

Tests have to follow the new behaviour. The latency test used to set the bypass slots before preparing. Preparation now writes the preset's knob values through a posted message, which would overwrite those settings, so the test has to switch the slots off after preparing and run the dispatch loop a little longer first. I also want tests that round-trip the plug-in's chunk through a host's saved state. Beyond that, tests should pin down that a refused preset leaves the playing one current and reports its reason, that a superseded load is ignored, and that the modified check follows parameter edits.